When Sorvane runs over ssh or from cron, the locale is often C, so 8-bit tag text (ID3v1 and similar) decodes with the wrong Windows code page and file names come out garbled. Users need a way to name the code page on the command line, with `--codepage NAME`. Names people actually use, such as "windows-1251", "cp1251", "1251" and "shift_jis", should be accepted. An unknown name should be recognised as a mistake.

Today SystemAnsiCodePage takes Windows' own page from GetACP. Elsewhere it derives the page from LC_ALL, then LC_CTYPE, then LANG, using AnsiCodePageForLocale, which falls back to 1252. Under a C locale that fallback is probably wrong for Cyrillic or CJK tags, and nothing can override it. I will keep a process-wide chosen page. SystemAnsiCodePage returns it before anything else when it is nonzero. A setter, ChooseAnsiCodePage, records it. The command-line start has to call the setter before InstallTagLibStringHandlers and before anything is decoded, since the handlers may capture the page early. Threading the page through every decoder call would touch far more code for a per-process setting.

Parsing needs CodePageForName. It lowercases and trims the name, maps aliases (shift_jis, sjis, gbk, gb2312, euc-kr, big5), and strips a "windows-", "windows", "cp-" or "cp" prefix. The longer prefixes come first, so "windows-1251" is not cut to "-1251". It then accepts only 874, 932, 936, 949, 950 and 1250 to 1258, returning 0 otherwise so the parser can report a mistake. Tests should pin each alias, the prefix forms, bare numbers, and rejection of pages like 1259, 437 and "cp" with nothing after it.